In the comparison workbook, quantity charts group lines by the report's heading text, and each line carries the tag as a fixed literal name. Lines should group by the measured quantity the summary identifies. Each line's name should come from the overview sheet's cell for its tag, so charts stay linked to the workbook.

Today ComparisonBook::add reads the chart's name cell as text and uses it as the quantity. It keeps two parallel vectors: series_ holds (quantity, lines) and valueAxes_ holds (quantity, axis), matched by position. Every line gets literalName = tag. The grouping key is whatever heading the report printed. I expect that text is not a stable identity across exports, though I still need to check that. Headings that are not measurements are not filtered out either. I'll look the heading up in summary.series, keep only Measurement entries, and key on that series' key. The name the first export gives is kept for display.

Because lines, axis, key and name now travel together, I'm folding the two parallel vectors into one vector of QuantityLines. With that, the axis widening works on the entry directly instead of working out an index. sheetNames_ also goes. The line name becomes a reference to the overview row holding the tag, at exports_.size() + 2, which finish must agree with. limitSeries in finish needs resizing to quantities_. A test should pin down that two exports of the same quantity share a chart and that headings that are not measurements are skipped.